Two tests in the grid-actions test file each set up a throwaway home folder the same way. They create a temporary folder, point HOME at it, clear XDG_CONFIG_HOME, and restore both afterwards. The same dozen lines appear twice, and any further test that needs a clean home would have to copy them again. If one copy is changed and the other is not, the tests could leak environment changes into each other. I want one shared way for a test to get a home folder of its own for its duration, with the environment put back exactly as it was, and the tests' behaviour unchanged.

Today `pdfAndExportProposeOneNameAndFolder` and `lastFolderKeptForTheNextRun` each work the same way. They build a `QTemporaryDir` and save `HOME` and `XDG_CONFIG_HOME` with `qgetenv`. A `qScopeGuard` puts HOME back and restores XDG_CONFIG_HOME only if it was set before. Then they point HOME at the temporary path and unset XDG_CONFIG_HOME. The second test's guard also clears the organization name, because it sets that name to "pianorate" to make settings land in the temporary home.

I'll put this into a small RAII class in an anonymous namespace. The restore has to run on every exit, including a failing `QVERIFY` that returns early, so the lifetime must be tied to a local object. A plain helper function would still leave each test writing its own guard. The class holds the `QTemporaryDir` and the two saved values as members with default initializers. Those initializers run before the constructor body, so the old HOME and XDG_CONFIG_HOME are captured before they are overwritten. The destructor restores the environment first. The members are destroyed afterwards, so the folder goes away only once HOME no longer names it. I delete copying, because a copy would restore the environment twice and share the folder's lifetime. The tests also need `path()` and `filePath()`.

The edge cases keep the current semantics. If XDG_CONFIG_HOME was unset, `isNull` stays true and the variable stays unset rather than becoming empty. HOME is put back unconditionally, just as the current guard does. The organization name is not part of the home folder and only one test touches it. So that test keeps its own small `qScopeGuard`, now only for `setOrganizationName(QString())`. It is declared after the home object, so it runs first on the way out, which does no harm.

Both tests then open with a single `const` declaration and use `home.path()` as before. Nothing else in the production code needs to follow from this. The existing tests are what should pin it down. They should still see Documents missing and then present, the last folder kept across windows and runs, and no leftover HOME or XDG_CONFIG_HOME for the tests that follow. Running the whole test class in one process, not each test alone, would show whether the environment is really restored between them.